The man page and the text reference each describe a record field's width, unit and kept range, but each has its own copy of that wording. The two can drift apart. The width description should come from one place so that both outputs always say the same thing.

The man page generator has its own `field_words`. It writes the roff form directly, escaping "-bit" as "\-bit" and passing the unit and kept range through `roff` one piece at a time. The text reference builds the same phrase in a file-local `width_words`. That duplication is why the outputs can diverge. I am making `width_words` public in the reference header and deleting `field_words`. The man page then calls `roff(width_words(f))`, which escapes the whole phrase once. I still need to confirm that `roff` turns the hyphen in "-bit" into "\-", and that it escapes the minus in a kept range like "-100..155" as well. Otherwise the rendered page changes.

There are also two `wrapped` helpers, one in the reference file and one in the command-line code, and they differ. The reference version counts UTF-8 columns. The command-line version keeps bracketed groups together. I am replacing both with a shared one in a new word_wrap header. The reference file wraps it in a local `indented`, which adds the leading blanks that its old `wrapped` used to produce. The shared `wrapped` needs both behaviours: it must count columns by characters and must not break inside brackets. Tests should cover four things: the man page field line for a signed field with a unit and a kept range, a text field, UTF-8 column counting, and an unbroken "[--train CODE]".